When the player minimises the window during a round end (for example after Take Score), the round end plays out as it should. The round that follows then starts while the window is still minimised, and its clock, timers and music run with nobody watching, so the player loses time on a round they cannot see. A new round that begins while the window is minimised should wait until the window is restored, the same way a round that was already running waits, and then carry on normally.

Today changeEvent decides what to hold only once, at the moment the window is minimised. It records clockBeforeMinimise_ and musicBeforeMinimise_, stops the clock, holds the game timers and stops the music, all keyed on the state at that moment, and the comment says a round end stays as it was. So if the minimise lands in a round end, nothing is held afterwards. When RunRoundEnd finishes and the next round is dealt, or when the game starts Timer1 for the new round's clock, the window is still minimised but nothing checks that again. Take Score can also restart the music through takeScoreButtonRestartsMusic.

I'll move the hold into one helper, holdIfMinimised, that returns false unless the window is minimised, the state is Running and no round end is running. It stops a running clock, and the first time it holds it also holds the timers and stops the music. A new minimiseHeld_ flag records that. I call it from changeEvent, at the end of RunRoundEnd once roundEndDepth_ is back to zero, and from a Timer1 wrapper, clockTick, so a clock the game starts later still waits instead of ticking. The restore only brings things back if minimiseHeld_ is set, and Take Score skips the music restart while held. Calling the helper more than once is fine: the clock is checked each time, but timers and music are held only once.

The test clicks Take Score and minimises at the first pause of its round end. It lets the round end finish, asserts the window is still minimised, advances 25 seconds and expects ElapsedSeconds unchanged. Then it restores, advances a little and, where the new round's clock runs before the first move, expects the time to move on, and checks that the game still plays.